Logistic regression fitting cannot be run over records spread across several processes. Today the settings assume the records one fit sees are all the records. When data is partitioned, each process fits its own slice and ends up with a different model. Callers need a way to hand the settings an object that merges each pass's sums across processes, so that every process fits one common model. When no such object is given, a single-process fit must behave exactly as it does now.

The settings class carries the non-owned hooks a fit needs from its caller, such as the progress listener and the cancel pointer. Each one is stored as a raw pointer that defaults to null and has a setter and a getter. There is nowhere to say that the records are split over processes. The optimizer, the algorithm's factor-table pass, the model's X'X and the accumulators all read their setup from these settings, so none of them can learn of a reducer. That is why the settings class is where it belongs.

I'll add a non-owned reducer pointer on the same pattern as the cancel pointer, defaulting to nullptr, with SetPassReducer and GetPassReducer, and include its header. Null keeps today's meaning: the records given are all there are. The comment needs to say that, and that the caller owns the reducer. I'm not adding ownership or a flag-plus-object pair; a nullable pointer matches the neighbouring hooks and lets the callers test a single condition.

The real work is elsewhere. FullPass and FillFactorTable agree on a status and merge sums through the reducer. BuildModel merges X'X after FillXPrimeX. Cancellation must not skip passes when a reducer is set, because every process has to make the same passes. A process holding no records must not fail early. Any copy or assignment of the settings probably needs a look so the pointer carries over. Tests should check that the default getter returns null, that set and get round-trip, and that a fit with a null reducer is unchanged.